When a reply comes back garbled and the engine asks for it again, the trace shows the garbled reply but not that the request going out afterwards is a resend. In the trace it looks like a fresh request. A resent request should be marked in its description with which resend it is, so anyone reading a trace can see the retries.

A corrupted reply already carries a checksum-mismatch flag, and the engine resends the same request bytes. The observer, though, records the resend with the same plain description as the first request, so retries cannot be counted from the trace. The description of a repeated request should gain a flagged "! повтор N" note, using the same "! " convention as other flags so trace readers that filter on it pick it up. The note goes on the description, not the bytes: the bytes must stay identical to the original request. The count should start at 1 for the first resend and go up with each one, which the CLI test expects as "повтор 1" and "повтор 2" between garbled replies.

The test in this file puts a single Corrupt fault on the first reply to command 0x0B and reads a 56-byte block. It expects four observed frames. The first request is unflagged and described as "0b/01 чтение: архивируемые данные". The reply has a checksum mismatch. The resend has the same bytes as the first request and the description with ", ! повтор 1". The final reply is unflagged, 24 + 56 + 1 bytes long. ReadBlockInto must still succeed.